At present a conversion run reports only one kind of odd input: a point whose latitude or longitude text cannot be read, which is still written as 361 degrees. Hosts get just the bad token, and the summary keeps only a count and the first token. Users cannot tell where in the input the problem is, and other kinds of odd input cannot be reported. The run should report odd input by kind, give its line in the input file, and count each kind in the summary. A host should also be able to run a conversion without watching for odd input.

Right now RunHost has to be a MessageBoxHost, a ProgressDisplay and the receiver of two run callbacks all at once: PointRejected(token) and Tick(RunProgress). ConversionRun holds a single RunHost& for everything. For odd input, RunSummary has only rejectedPoints and firstRejectedToken. So the only odd case the run can describe is an unreadable angle, it says nothing about position, and any new case would need another virtual on RunHost and another pair of summary fields.

I want to move the callbacks into a RunObserver with a single Reported(OddInput) that carries a ReportKind, and keep Tick there too. The summary gets a RunReport that counts by kind, so the fuzzer's check becomes summary.report.Count(ReportKind::UnreadableAngle). I could add a second virtual for each new kind, but that grows the host interface every time and forces each host to change. ConversionRun should take the three roles apart: a MessageBoxHost&, a ProgressDisplay& and an optional RunObserver*. When no observer is given, it falls back to a member silentObserver_. That only works if the base RunObserver is concrete with no-op defaults. I have to declare silentObserver_ before observer_ so it exists when the reference is bound. RunHost stays as a class that combines all three, and ConversionRun's RunHost constructor delegates, so existing hosts need little more than renaming PointRejected to Reported. Because progress_ now names the ProgressDisplay, the stored RunProgress becomes position_. RunProgress itself probably moves into the observer header, since the command-line host still overrides Tick(const RunProgress&).

For line numbers, ConvertPoint now needs the TextInput as well, and a private Report(kind, input, token, amount) builds each report. TextInput needs a LineNumber that stays correct across Refill. I count line feeds and carriage returns separately, both before the buffer and up to pos_, and take the larger count plus one. That way LF and CR LF files count by their line feeds and old CR-only files count by their returns. Both counters must be reset in Open.

Hosts to update include the fuzzer host, which now counts only UnreadableAngle reports, the scripted test host, which now logs "reported: <case>", and the command-line host. Tests should check that the per-kind counts in the summary match what the observer received. They should also check line numbers for LF, CR LF and CR-only input, including a line that crosses a buffer refill. Finally, a run built without an observer should still write the same output and summary.